Every drawing call currently allocates memory just to feed the optional draw recorder, even when no recorder is attached. Drawing text at a point also copies the caller's string. Ordinary drawing without a recorder should not pay for recording, and it should not copy text it only reads.

Right now `record` takes a `std::vector<long long>` by value. Every call site except `recordPoints` passes a braced list, so a vector is heap-allocated before `record` even checks `recorder_` and returns. `drawTextAt` also builds a `TextLine` and assigns the caller's text into `line.text` only so that `drawRun` can render from it. That is a second allocation on a hot path.

I'll change `record` to take a `std::initializer_list`, which costs nothing to build. It turns the list into a vector only when `recorder_` is set, and hands that vector to a new `recordArgs` that does the real work. `recordPoints` already builds its own vector, so it calls `recordArgs` directly and passes `nullptr` and an empty text. Adding an overload would be enough, because a braced list would always pick the `initializer_list` form.

For text, `drawRun` takes a `std::wstring_view` as well as the line. `drawTextInRect` passes `line.text`. `drawTextAt` leaves the line's text empty and passes the caller's view instead. I still need to check that nothing else in `drawRun` or the underline code reads `line.text`.

Tests should confirm that the recorded output is unchanged when a recorder is attached, including the brush and text arguments. They should also confirm that `drawTextAt` renders the same pixels as before.